The kit-card and gear-step tests read where each click target stands straight off the recorded hit, and they draw their content with no frame begun or ended around it. Where a control stands is moving to the frame that was last drawn, so that a panel drawn over a control can keep it from taking a press. Today these tests would then look in the wrong place, or find nothing. They should draw a whole frame the way the window does, and read each target's place from that frame. Every current check on card sizes, rows and clicks should still hold.

Right now `Frame::click` takes `hits.at(i).rect` by reference and presses its centre through `click_hits`. The kit-card test compares `frame.hits[i].rect` fields against each other to show that cards are equal, sit in one row, and have 14 between neighbours, and that the next group starts below the first row. The gear test checks that the first chip after the cards lies below them. `draw` builds a `CreateUi` over a tall area and calls `content(ctx)` with no frame bracketing it. Once a target's on-screen place comes from the last drawn frame, and no longer from a rect stored on the hit, every one of these direct reads is probably stale or empty.

I plan to send all position reads through one helper on `Frame`, `rect(i)`, that asks the shared test support where the i-th hit stood in the frame drawn last. `click` will then press the centre of that rect. The helper returns by value, since a reference to a stored field would no longer mean anything. For `draw`, I will wrap `content(ctx)` in the support's single-frame runner, so node recording begins and ends around the drawing just as a real frame does. Without that, the later lookups would have no finished frame to read. I am choosing this over rebuilding positions by hand in each test: a sibling test file has the same `Frame` struct and is getting the same helper, and the level-up flow test needs the same lookup. Sharing it in one place keeps all of them in agreement about what "where a target stood" means.

The assertions themselves do not change. The kit test still compares each card with card 0 and with the one before it, and I pull those into locals only so the loop reads more easily. One point needs care: `rect(i)` reflects the frame drawn last, so after `frame.click(...)` presses and the state changes, a rect read later could describe a different frame if anything redraws in between. In these tests, reads come straight after `draw`, and `click` reads before it presses, so the ordering holds. `hits.at(i)` still throws on a bad index, and the gear test checks `ASSERT_GT(frame.hits.size(), cards)` before indexing.

A test here should confirm that positions read through the frame match the layout checks: equal card height and top edge, 14 between cards, the next group and the kit's choice chips falling below the first row, and clicking card 1 storing kit "B". The covered-control behaviour gets its own test on the create screen, where a panel covers a control and that control then takes no press.